Several shell UI test fixtures (the open-client, main-window and new-client walk tests) each carry an identical copy of the same setup. That setup creates the QApplication once, provides a temp dir, scripted messages and prepared program folders. The duplication should go. Each fixture should get this common environment from one place, so changes to it are made once and stay consistent.

Today OpenClientTest derives from ::testing::Test and defines its own SetUpTestSuite. That function builds a QApplication named "shell-ui-test" if none exists. The fixture also declares a test::TempDir dir, a test::ScriptedMessages messages, and ProgramFolders folders prepared under dir / "home". MainWindowTest and NewClientWalkTest repeat this block word for word. I will pull it into a shared base, test::ShellUiTest, and have each fixture inherit from it.

OpenClientTest keeps its own helpers such as WriteClient, and MainWindowTest keeps settingsFile. Both still refer to dir, messages and folders, so the base must expose those members as protected, with the same names and the same initialization order (dir before folders). The QApplication guard must stay in the base's SetUpTestSuite, so that it is created only once across suites in the same binary. The new header has to be included in each test file and added to the test build. The existing tests already cover the behaviour and should pass unchanged.